Tests that check an exception's type and message are written as hand-rolled try/catch/FAIL blocks, and each test file does it slightly differently. This is verbose and easy to get wrong. The lex/yacc test should state these checks in one line each, using the shared form adopted across the suite.

In fatal_errors_name_the_line, the probe first fills its unget buffer up to TLexYacc::kMaxUnget. The test then expects two ELex errors: "Lex (1): input buffer overflow" from one more unget_char, and "Lex (1): too many rules" from yymark(TLexYacc::kMaxRules). Each check is its own try block that calls FAIL() when nothing is thrown and compares e.message() in the catch. Other test files use variants of the same pattern, including ADD_FAILURE() and an EXPECT_THROW wrapping a rethrowing try/catch block. That is why a shared helper in test.support.h makes sense. Here I include that header and replace both blocks with ASSERT_THROW_MSG, giving the call, ELex and the exact message.

I pick the ASSERT form because the existing code used FAIL(), which stops the test. That keeps the behaviour when no exception arrives. The message strings stay byte-for-byte the same. The final EXPECT_THROW on yymatch(-1) only checks the type, so it stays as it is. I still need to confirm that the macro really fails the test on a wrong exception type, a wrong message, and no throw at all, the same way the old blocks did.